Calls to StandardMessage in the auto-number-and-add path pass bare numbers such as 35 and 25. A reader cannot tell which message is meant without checking the message table, and a wrong number is easy to miss. Each call should name its message instead, and what the user sees must stay the same.

NumberAndAdd reports two failures. If nextNumber fails to fetch the next value for a key component, it shows message 35 with the file label and the error, then returns false. If file.add() has failed three times, it shows message 25, and unless the answer is rt::kRetry it restores the prepared snapshot and returns false. The numbers are meaningful only through the table in messages.cpp. The same literal-number pattern is probably repeated in other callers: browse, lookups and the integrity code.

I am using the shared named constants in the msg namespace, declared next to MessageDetails. kRecordRetrievalError is 35 and kAutoIncrementError is 25. Because the values do not change, the messages the user sees stay the same. I prefer this to local constants in each file, because one enum keeps every caller agreeing with the table. A test should check that each enumerator equals its table entry, that both failure paths still return false, and that the add path restores the record as it does now.